Analysing a query whose sub-query feeds several outer columns is needlessly slow. Every outer column that traces back to the same sub-query makes the analyser analyse that sub-query again from scratch and then scan all of its lineage entries for a match. Within one analysis, each sub-query at a given depth should be analysed once and its findings reused. The lineage produced must stay exactly the same, in the same order. Malformed lineage entries should also fail with the same unpacking messages that parsing already uses, not a separate wording for `select *`.

Today `carry_over_subquery` looks up the module's `Analyze` class, builds a fresh analyser on the sub-query, and calls `analyze_sql` with `level + 1`, every time. When several outer columns point at one sub-query, that full analysis repeats for each of them. After that, the named-column branch walks every entry of the sub-query's `sqls`, turns each into a tuple with `PySequence_Tuple`, and keeps the ones whose third item equals the column's value. So the work grows with the number of columns times the number of entries. The `*` branch copies all entries, but it rejects a wrong-sized entry with its own "lineage entries must have 3 items" message, while parsing elsewhere reports Python's unpacking wording.

I want a cache for the length of one top-level analysis. I'll put the analysis behind `analyse_subquery` in a separate unit and open a `ReuseScope` at the start of `analyze_analyze_sql`. Only the outermost scope creates the session, and it drops the cached analysers when it ends, so nested analyses share it and nothing lives past the call. The key is the sub-query's identity, the level and the identity of the `Analyze` class. Because the cached tuple also holds the sub-query and the class, those identities can't be reused by other objects while the session is alive. The same sub-query at a different depth, or a swapped-in `Analyze`, is analysed fresh. If the level can't be hashed, I skip reuse rather than fail. I rejected a global or per-instance cache: a per-run scope keeps lifetimes obvious and avoids stale results between calls.

Caching the analyser alone still leaves the per-column scan, so with the cached entry I also store an index that groups entries by output name in their original order. I build it only when `sqls` is an exact list of exact 3-tuples whose third item is an exact `str`. Otherwise there is no index, and `carry_entries_scanning` does what the old loop did. The indexed path, `carry_entries_named`, is used only when the outer column's value is also an exact `str`. Dict lookup then matches what `equal` would decide, and a str subclass with its own `__eq__` still goes through the scan. Each group keeps entry order, so appended lineage comes out in the same order as the scan would give.

For unpacking I'll move the parser's `unpack_entry` into a shared `unpack_three` under `common/unpack.hpp`. The parser and both carry-over paths then raise the same "too many values to unpack" and "need more than N values to unpack" errors. This also changes the `*` path's message, which I think is right. The shared helper reads arbitrary iterables lazily and stops after a fourth item, instead of materialising the whole entry.

Reuse must not change results, so I'll add an environment switch, `QUERIMO_REUSE_SUBQUERIES=0`, that turns it off and lets tests compare outputs. One thing still needs a look: whether anything mutates a sub-analyser's state record or its `sqls` after the carry-over. A cached analyser handed to a second column would expose such a change, and the stored index would go stale.

Tests should run the same queries with reuse on and off and assert identical lineage, including a sub-query referenced by several columns, `select *` from a sub-query, and the same sub-query at different depths. They should cover entries that aren't exact tuples or have non-`str` output names, which must fall back and still match. Wrong-sized entries should now raise the shared unpacking messages on both branches.